On a client connection, every connection-scope FLOW_UPDATE the server sends (session id 0) goes into the control queue. The client only reads that queue during session opens, and the server may send these updates at any time and in any number. They pile up, the control queue crosses its back-pressure limits, and the driver stops reading from the transport. That stalls every session on the connection. Clients should no longer stall this way. The newest such update should stay available to client code, along with a count of how many have arrived, and it should be readable from any thread.

Right now `Driver::route` sends every frame with session id 0 to `send_control`, whatever its type and on either side. The header comment says the driver stops reading from the transport while the control queue holds more than 4,096 frames or 8,388,608 bytes. It reads again only once that queue's reader has drained it. On a client, the reader of the control queue is the open path, so between opens nobody drains it. A server that keeps sending connection-scope FLOW_UPDATEs therefore fills the queue and blocks reads for every session, even though no session did anything wrong.

One option is to drain the control queue in the background on clients, but that would also eat frames the open path needs. Another is to drop these frames entirely, but then client code could never see the server's flow state. The smallest fix I can see is to intercept them in `route`. That only happens when `side_` is Client and the message type is FlowUpdate; in that case the frame goes into a small holder that keeps just the newest one plus a running count. The holder is `ConnectionFlowUpdates`, guarded by a mutex, and it exposes `keep`, `latest` and `received`. After storing the frame, `route` returns `Next::Continue`. Every other id-0 frame still goes through `send_control`, and the server side keeps its present routing.

The holder has to be shared between the driver and `MultiplexedConnection`. I'll give `DriverStart` a `shared_ptr` to it, created by default the same way `door` is. The `MultiplexedConnection` constructor copies that pointer out of `start_->start` next to `door_`. The `Driver` constructor moves it in from the start record. `MultiplexedConnection` gets a `flow_updates()` accessor, and `<mutex>` needs including. The header comment gets a line pointing at the new class so the back-pressure description stays honest. Because `latest()` returns a copy under the lock, a reader on another thread never sees a half-written packet.

A test should run a client connection and have the server send many more connection-scope FLOW_UPDATEs than the frame limit. It should then check three things: session traffic keeps flowing, `received()` equals the number sent, and `latest()` holds the final one. A second case should check that a server-side connection still queues such frames on the control queue. A third should check that other id-0 message types on a client still reach the control queue.